The runtime/dm headers `record_fit.hpp` and `insert_pattern.hpp` are small separate headers that get included all over the place. Their declarations should move into the existing dm headers so callers include fewer files. The comment that tells readers where the record-fit message is defined must also point to the right header afterwards.

Right now this file includes both `runtime/dm/insert_pattern.hpp` and `runtime/dm/record_fit.hpp` next to `column_match.hpp`. Its `fits_in_page` helper forwards to `record_fits_page(store_, edge, id)`, and its comment points readers to `record_fit.hpp` for the save's message. I want to fold `record_fits_page` into `column_match.hpp`. The page-fit source file will then implement it against that header. The insert-pattern flattening declarations probably belong in `dm_execution.hpp`, which the insert-pattern test already includes.

Once the declarations live there, the two includes here are redundant, because this file already pulls in `column_match.hpp` and likely gets the insert-pattern names through dm_execution. The comment should name `column_match.hpp`. I also need to drop the stale include in the columns file and in the test. Then I should grep for any other users of the old headers before deleting them. A clean build is the real test. No behaviour changes: `fits_in_page` keeps returning the same Status.